The test release service keeps one list of scripted faults for all requests. A test cannot make only the latest.json request fail without also affecting archive downloads. Metadata and archive requests should each have their own faults, so tests can check how the updater handles a bad metadata fetch while archives behave normally, and the reverse.

Right now `Releases::answer` takes the front of `faults_` under `mutex_` for every request that reaches it, latest.json included. The fault then applies to whichever request happens to come next. An update check fetches metadata first and archives later, so a fault meant for an archive can hit the metadata instead. Tests cannot aim a fault at one kind of request. Marking each fault with its target would make the pop logic more complicated. A second deque is simpler: `metadata_faults_`, filled by a new `push_metadata_fault`. `answer` picks the queue by whether the name is "latest.json". `push_fault` keeps its meaning and now clearly applies to archives. `archives_served_` stays as it is.

Both queues sit under the same lock, and the header comment needs to say there are two queues. A test should push a metadata 500 and then show three things: an archive request in between still gets 200, the next latest.json request gets 500, and the one after that gets 200 again.